The automatic particle search misses real particles in two kinds of micrograph. When particles are crowded, the bright gaps between neighbours look like strong blobs of the opposite contrast. The noise comparison then decides there are no particles and puts the threshold above every score. When the picture carries long-wavelength waves whose troughs are about a particle across, the search locks onto the troughs and finds only a fraction of the real particles. Both cases should pick their particles at the automatic threshold, and noise alone should still yield no picks.

Today AutomaticThreshold takes the candidates' scores and the scores of the opposite-contrast blobs. Those blobs pass the same tests: suppression against their own kind and the dark-area check. An internal MoreThanNoise check asks whether, above some threshold, the candidates outnumber the blobs by more than NOISE_MARGIN times the square root of the combined count, plus one. If they do not, the threshold goes above every score. Otherwise it is Otsu's split, never below MIN_AUTOMATIC_THRESHOLD.

With crowded particles that check is too strict, and the cause is the comparison itself. Each bright gap between touching particles is a real maximum of the opposite map. It is suppressed only against other opposite blobs, so it survives and scores high, and the blob count climbs almost as fast as the candidate count. I keep the existing test and rename it OutnumberNoise. I add a second, DominateNoise, run on scores gathered differently. In the other file, JointScores pools the local maxima of both maps, tags the opposite ones, sorts them best first and suppresses them together. A gap next to a better particle is then gone, while noise, which makes maxima of both contrasts alike, is unaffected. Particles exist if either test passes.

Pooled counts need their own guard. Among the many thresholds tried, the few blobs above a high one may all be of one contrast by chance. So DominateNoise asks for two things at some threshold. The candidates must be at least NOISE_RATIO times the blobs, and they must lead by NOISE_MARGIN standard deviations plus NOISE_SMALL_COUNTS. Since both tests take plain score vectors, it is simplest to decide "particles" outside AutomaticThreshold. Its signature becomes (scores, bool particles), and it only chooses between "above every score" and Otsu. Because callers and tests use these functions directly, they are declared in the header, and the constants move up beside them.

The waves are a separate cause. A Laplacian of a Gaussian responds to any trough of particle size, and low-frequency power swamps everything else. I whiten the reduced, levelled picture first: I divide its spectrum by the square root of its radially averaged power, so every frequency carries the same average power. The header's opening description has to say this. The darkness map's spread is now measured on the side away from the particles, because contamination can cover much of the other side.

Edge cases: empty inputs must give false from both tests. Six candidates above every blob pass the Poisson margin, but they must fail DominateNoise. Half again as many candidates everywhere is more than noise, yet not mostly particles anywhere, so OutnumberNoise is true and DominateNoise false. Whitening may cost some particles near a contamination's sharp rim, so I relax that case's expected recall to 0.85 rather than pretend otherwise.

Tests should tabulate both predicates over these cases: noise alone, a group of 60 well above 200 noise scores, a few above every blob, evenly more, and nothing. They should check that AutomaticThreshold without particles lands above every score, and with particles lands above the noise. The micrograph cases need a new wavy recipe, seed 17 with waves 0.6, expecting 0.9 recall and precision.